The stream factory test needs to follow the factory runtime, which is changing. Today the test's recording factory keeps a raw String pointer, maintains it with the free reference helpers, and builds its class record lazily inside newFactory by checking whether the record's super is still null. The factory chain and each factory's successor are becoming managed references, and the base factory class record is becoming a constant defined in the header. The test should declare and manage its class and its fields the same way production factory classes do, so that it keeps compiling and keeps exercising the real path.

Right now the test fixture defines TRecordingFactory with a plain String* accepts. It initialises the field with ovInitRef, releases it with ovReleaseRef and overwrites it with ovStore. The class record recordingRecord is a mutable global, left zeroed, and newFactory fills it on first use. TearDown puts the saved chain back with ovStore(factoryChain, saved_). All of this assumes factoryChain is a raw TStreamFactory* and that TStreamFactoryType is a reference bound at runtime, which is why the lazy initialisation exists.

The factory header now declares factoryChain as ovRef<TStreamFactory>, gives _succ the same type, and defines TStreamFactoryType as an inline constexpr record. So ovStore on factoryChain no longer fits; I'll call factoryChain.set(saved_) instead. To match, I'm changing accepts to ovRef<String> and using its init, release and set members, which means including streams/wrapper.h. Once the base record is a compile-time constant, the lazy branch in newFactory has no reason to exist. I can build recordingRecord with ovMakeClass as a constexpr, like the runtime's own classes.

The one catch is the circular reference. recordingNew and recordingDelete name recordingRecord as a template argument to ovChainNew and ovChainDelete, and the record in turn points back at those functions. So I'll forward-declare it as extern const TStreamFactoryClass near the top and define it as constexpr after the functions and recordingScope, which also becomes constexpr. That is the pattern the exception records used. I'm not using the new ovFactoryClass helper, because it is meant for field-less factories that override only New and CreateStream. This test class has a field and its own Delete that releases it, so it needs a hand-built record.

Behaviour should not change. New factories still link at the head of the chain, the newest is asked first, and TearDown restores the saved chain. saved_ is probably still a raw pointer taken from factoryChain, which I should check compiles through ovRef's conversion. The existing tests already pin down the order in which factories are asked and which answer wins. They will also confirm that the constant record works from the very first factory, now that nothing initialises it on first use.